The Print Menu only offers the show and member reports, so there is no way to print any of the office's money reports from it. The four office printouts should appear on it: a single exhibitor statement, all statements, balances due and daily takings. They go after the existing options, in that order. Daily takings needs a day to report on, so the subject list should offer the days on which payments were taken, oldest first. Choosing one of those days makes it the report's subject and allows printing. Without this, the office's accounts cannot be printed from the usual place.

Today the Print Menu's screen test expects six radio buttons, one for each of kinds 1 to 6, and each is checked by caption and vertical order. The report definitions now gain the Statement, AllStatements, BalancesDue and DailyTakings kinds (9 to 12). They also gain a PaymentDays subject list beside None, Exhibitors and Members. So the dialog has to grow to ten options, and the tests have to pin down where the new ones sit. Kind 7 has no report, so there must not be a button for it. There is also no button for kind 0, PrnOp_0.

I extend the layout test to expect ten buttons. It should check that Statement sits below option 6 and that each later office kind sits below the one before. It should also check that PrnOp_0 does not exist. I keep the existing rule that OK, numbers and names all start disabled.

For daily takings I insert three payments into Payments_tbl. Two of them are on 2026-12-07 at different times and one is on 2026-12-06. The migration makes Payments_tbl exist in a show. The numbers list should then hold exactly two entries: repeated days collapse and times are ignored. The oldest day, written as 12/6/2026, should come first. Picking 12/7/2026 must set ReportSubject to that text, enable OK and leave the names list empty, since days have no second column. Finally I switch back to Statement to show that the list is refilled with the exhibitors (42 in the fixture) and not left showing days. This edge case catches stale list contents when the kind changes. The dialog code that fills the lists from the SubjectList probably needs a branch for PaymentDays. That branch needs a distinct-day query and the M/d/yyyy format the test expects, and both still need a look.